The poster test builds its design by hand with the same three layers (gradient, random discs, light blur) that another test file also builds by hand. The only difference is the disc count and size. This is duplicated setup that can drift apart. I want one shared way to build that sample design, with the disc count and size as parameters. Both tests should use it, and the poster test should keep its larger discs.

Right now PosterDesign adds a gradient layer from 0x2040C0 to 0x60A040 along the top-left diagonal. It then adds a pattern layer with 120 discs of 40 mm at Transparency -5, and a filter layer with FilterIndex 0 at Transparency -5. After that it sets up the paper. The other test file has a local SampleDesign that builds the same stack with 60 discs of 9 mm. The two copies differ only in those two numbers.

I am moving SampleDesign into the shared test helpers, probably alongside the other zb::test utilities. It will take the pattern count and disc size as arguments. PosterDesign then calls SampleDesign(design, 120, 40), and the paper settings stay as they are. The other file drops its local copy and will need to call the helper with 60 and 9. I still need to check that the shared helper's header is included in both files. The layer order and every colour, direction and transparency value must stay exactly the same, so that any reference images or comparisons in both tests keep matching.